The table tests for source normalisation and refusal classification only run each row at offset zero. The engine works in 8- or 16-byte blocks, so short rows only ever reach the byte-at-a-time tail paths. I want every row also checked at each offset inside those blocks, so that bugs in the block paths are caught.

Today `GivesTheFlattenedText` compares `detail::NormaliseSource` on each row's input against the expected text once. `ClassifiesTheFile` checks the outcome of `PrepareSourceText` on the raw file once. Rows this short probably never fill a whole block. To cover the block paths, I loop the shift from 0 to `test::kMaxShift` and wrap the text with `test::InFiller`. That helper adds shift filler bytes ahead and kMaxShift behind, and returns the text unchanged at shift 0. The default filler is '.', which normalisation passes through as it is, so for normalisation the expected text gets the same wrapping. For refusal the expected outcome does not change.

One edge case is the empty file. Wrapping it in filler would turn it into text, so that row runs only at shift 0. Each failure should report "shifted by" with the shift so the offset is visible. The helper, the constant and similar loops in the other test files change along with this one.